The function-registry tests are spread over three small cases. Each builds its own registry and probes, and together they re-check the same ground: adding, duplicate refusal, exact-name and index lookup, deleting by name, and clearing. They belong to a wider effort to trim overlapping unit tests so the suite stays lean, and they read as noise. I want them merged into one scenario that still pins every behaviour the three guard. That means the registry owns only what it accepts, lookups are exact, deletion keeps order, and clearing and destruction delete the newest entry first.

Today the registry is covered by three separate cases. One checks that addFunc refuses nullptr and a duplicate name. It also checks that getFunc by name is exact (case, prefix, trailing space and empty string all miss) and that getFunc by index returns nullptr at the count and at -1. A second case checks that delFunc ignores a name differing only in case, deletes the named probe, and frees the name so a re-add goes to the end. A third checks that clear and the registry's destructor delete in reverse registration order. Each case repeats the same setup of a CQXSharedParameter, a log vector and CTestRegistry. A CProbe appends its name to the log when it is destroyed, which is what makes deletion visible.

Nothing is wrong with the registry itself. The need is to cut redundant test surface, in line with the other trimming going on in the suite. I would rather chain the steps in one registry's lifetime than keep three setups, because the steps naturally build on each other. The state left after delete and re-add is exactly the interesting input for clear, since registration order is then a, c, b rather than alphabetical.

In the merged case I register a, b, c after checking the nullptr refusal. Then I try a stack-allocated duplicate named "b" and check that the near-miss names "B", "bb", "b " and "" find nothing. For the index lookup, getFunc(2) must equal getFunc("c"), and 3 and -1 must give nullptr. Next delFunc("B") and then delFunc("b"). The log must then be exactly {"b"}. That single assertion covers three things. The case-differing delete removed nothing, the refused duplicate was not deleted by the registry, and the real "b" was. Re-adding "b" must give names a, c, b.

The ordering subtlety is in clear. Registration order is now a, c, b, so reverse order yields b, c, a. With the earlier delete, the log reads b, b, c, a. After clearing the log and adding x and y, the end of the scope is the second pin. Because the duplicate probe is declared after the registry, it is destroyed first and logs "b". Only then does the registry destructor delete y and x. The expected log is therefore b, y, x. That also proves the registry never took ownership of the refused duplicate; otherwise "b" would appear twice or the program would double-free.

I lose a few direct checks: the pointer identity of getFunc("sin") against the added object, getFunc(0), and the explicit getFuncCount after a refused add. The index-versus-name equality and the exact log contents cover the same ground indirectly, so I accept that. The old clear-on-empty call at the start goes too. The final clear still checks that the count is zero and that lookup by name fails.

No other code has to change for this file. The names helper and CTestRegistry stay in use. The related cleanups elsewhere, such as dropping the overlapping-copy case and leaving reduction results to the golden script statistics.qx, are separate. This test should pin exact log sequences rather than just counts, since order is the behaviour under guard.